Saving a TGA image today opens the target for writing and writes it in place. A full disk or a failed write can therefore leave a truncated or broken file where a good one used to be. Replacing a file should be all-or-nothing. The old file must survive any failure with its permissions intact, and a file the manager currently has open should not be replaced.

Right now ImageFile::WriteTga encodes the canvas and opens the name through pgFileManager with kOpenCreate | OF_WRITE. It writes the bytes and closes the entry. If Write comes up short, the old contents are already lost. I want the file manager itself to offer a whole-file replace, a WriteWholeFile taking a path and a std::span of bytes. It completes the path and refuses when FindOpen finds an entry open at that path, checking under lock_. It then hands off to plat::ReplaceGameFileAtomically, which writes beside the old file and renames over it. Fixing only the image writer would leave other callers with the same flaw. Putting the check in one place also keeps a live open entry from being swapped out from under its holder.

The method is [[nodiscard]] so that failures aren't silently dropped. The header needs <span>. WriteTga no longer needs its own 0x7FFFFFFF size check or the count cast. Tests should pin down three things: a failed write keeps the old bytes and mode, a path open in the manager is refused, and a null or uncompletable path returns false.